The extraction engine keeps its run state in globals: the busy flag, the reader's buffers and positions, the writer state and the pump interval. Because of this, only one extraction can exist per process, and tests must reset shared state by hand. Each run should own its own state, so that separate runs stay independent and are easy to inspect.

Today RunStartCommand takes an ExtractorView and uses a file-level runInProgress flag. Its RunGuard sets and clears that flag, and RunInProgress exposes it. ScopedView installs the view globally, and modFLVReader, modMP3Writer, modAVIWriter and modTimeStampWriter keep namespace-level state such as DataOffset, TagBuffer and FrameTimes. The outcome comes from calling SectionFailed for each of the three sections. All of this ties the engine to a single run and forces tests to restore things like SetPumpInterval by hand.

I will pass a RunContext into RunStartCommand and drop RunInProgress. The context holds the view, the files, the reader, the writer states, the policy and the pump interval. RunGuard will take a reference to the context's flag, so kBusy now means a run of this particular context is in progress. I prefer one context object over more globals or a singleton, because tests can then read run.reader and run.avi directly.

The CLI and the tests have to build a RunContext themselves. Any GUI caller of RunInProgress probably needs to read the context's flag instead. The outcome will come from run.policy.AnyFailed().

Tests should pin down three things:
- that the tag buffer returns to 4096 bytes on a second run in the same context;
- that the reader offsets are visible on the context;
- that a reentrant start on the same context returns kBusy.